The admission-movements class's public methods (markDischarged, saveTransferDestination, setPhysician and others) use English names, while the rest of the admission code uses the Portuguese names callers already know, such as NovaInternacao. Rename the API to those Portuguese names and move every caller, including the emergency-care return, so the codebase uses one naming scheme.

AdmissionMovements is getting Portuguese method names: markDischarged becomes GravaDataAlta and saveTransferDestination becomes GravaAltaTransferencia. admit and transfer become NovaInternacao and TransfereInternacao, and both now go through a shared GravaInternacao. The setters become the Altera… family. In EmergencyCareReturn::write the behaviour stays the same. When transferType(row.dischargeType) holds, it still saves the transfer destination with existingId 0, so a new row is inserted. It then still writes the discharge moment on the admission. Only the names change.

I am not keeping English aliases for these methods. Two spellings of one method would undo the point of the rename, so I rename at every call site instead. The old names no longer exist, so the compiler will flag any caller I miss. DischargePatient::confirm is one that needs moving as well. A test should check that an emergency return with a transfer discharge type still inserts the destination row and sets DT_ALTA truncated to the minute. It should also check that a non-transfer type writes only DT_ALTA.